When a drawing tool finishes drawing a new object on a page, each kind of object needs its own follow-up. It has to be placed, refreshed, returned to the pointer tool and have its dialog opened, in an order that suits that kind. Today this is not handled per kind. The main window's tool buttons should also follow as soon as the tool ends, before any dialog opens.

A drawing tool produces a rectangle, and the page then creates the active tool's object in it. The page gets a ToolRectDone override. It widens the rectangle to 50 when it is narrower than 25, makes it 15 high when it is lower than 15, and does nothing while an object is already being created. The steps after creation really belong to each object kind. Some must open a dialog, and some must take their first look before the page goes back to the pointer tool. So I'm adding a virtual CreatedByTool(page, rect, endTool) on TGGraphicControl. I pass endTool as a callback rather than having the page call it at a fixed point, because that lets each kind decide where the tool's end falls relative to its dialog. The base just calls page.Place and then endTool if it is set.

On the page, EndTool restores the default cursor, sets psPointing and raises a new OnToolEnded event so the tool buttons update at once. Subclasses that open dialogs still need their own overrides, probably in other files. A test should pin down several things. The base places the object and ends the tool. The size clamps apply. OnToolEnded fires before a kind's dialog opens.